The fake data set used by the step tests copies every value in a row into the reader's buffers, even when the row carries more values than the step bound as VAR variables. The kernel's cursor copies only the bound ones. Rows with extra columns should behave the same way in the fake as in the kernel, so the tests stay faithful and write nothing past the bound buffers.

Today the test fixture installs the fake data set with just the reader, `reader()` in one place and `st.reader` in another. The move routine then loops over all of `row->values` into `r.ds.values`. The fake has no idea how many variables the step bound, because that count lives in the run state's `vars.count` and not in the reader. So the installer needs the whole `RunState`. It can keep the reader from `st.reader` and record a bound of `max(st.vars.count, 0)`. The move routine then stops at whichever is smaller, the row length or the bound. The max guards against a negative count.

An alternative is to keep passing the reader and add a separate count argument at each call site. Handing over the state keeps both facts coming from one source. Both call sites change to pass `state()` and `st`, and the second one runs after `procinput` has set up the vars. Tests should cover a row wider than the VAR list, where the extra values are not copied, and a row narrower than it.